An import of a large statistics-package data file runs its row-reading loop to the end even after the app asks the import to stop, for example when quitting. Quitting then waits for the whole file to be read. The reader should notice a stop request and give up promptly.

In readData, the emit lambda runs once per case. It checks the cell limits, has the CaseBuilder add the slots to rows, and advances the consumed pages. Nothing in that path looks at whether the import has been asked to stop. A background import of a big file can therefore hold up the state's teardown until the last row is read. Other readers are gaining a shared cancellation checkpoint that throws OperationCancelled when the active token is stopped, so this reader should use it too rather than invent its own flag.

I'll call Cancellation::checkpoint at the top of emit, but only when rows.rowCount() is a multiple of 1024. That matches the Stata reader's stride and keeps the thread-local lookup out of the per-row cost. Row 0 gets checked too. Throwing there, before build, leaves rows and the consumed pages untouched for that case, and with no active scope the call does nothing. A test should run this reader under a stopped token and expect OperationCancelled, and it should show that unscoped imports still finish.